A campaign run from the simulator still depends on the runs made before it in the same process. Between runs we patch up a list of leftovers by hand: particles, weapons, the random generator, the sky, a few counters, the stage manager's wave flags, the game's jump and docking. Anything missed leaks from one campaign into the next. As the game keeps gaining state, that list falls behind. Each `play(seed, …)` should start exactly as a freshly launched program would with that seed, so its records depend only on the seed, the pilot and the options.

Today `prepare` runs once behind static `prepared`/`ok` flags. It copies `Random::randomNumbers`, `seed1` and `seed2` into `startTable`/`startSeed1`/`startSeed2`, then brings up the resource manager, config, input, score keeper, particle groups, hero, starfield, stage manager and game. Each `play` then undoes what the last run left. It resets every particle group and overwrites each pool entry with a fresh `ParticleInfo`, resets the hero and destroys the `WeaponDepot`. It restores the generator and takes `seed * SEED_STRIDE` draws. It re-inits the starfield, resets `simNow`, `startOfStep`, `isAlive`, `StageManager::counter`, `Planet::_updateCounter` and the wave flags, and cancels the game's jump and docking. The comments explain why this matters: a spawn keeps whatever its type does not set, and a shot sets the cost and reload of the next. So every piece of state that is missed makes a run depend on its predecessors.

The root problem is that this reset is a hand-kept copy of "what a new process looks like". It can only drift. The game's destructor already lists the managers it tears down, and the tests hand-roll similar clean-ups. A single process-wide reset, `ProcessState::reset()`, now does that job for the tests and for `Game::~Game` through `ProcessState::shutDown`. I want the simulator on the same path. I could keep patching `play` whenever a new field shows up, but that is exactly the failure mode. The cleaner choice is to tear everything down and bring it up again.

So I'm folding the bring-up into one static `bringUp(seed)`. It resets the process, takes the `seed * SEED_STRIDE` draws, then constructs the game's objects in the same order `prepare` used. It also sets `simNow = 1.0` and `startOfStep`. `prepare` keeps only what belongs to the simulator itself: it remembers the data directory in a static, installs `simTime`/`simSleep` as the real-time source and sleeper, sets `DataOnly::enabled`, and calls `bringUp(0)`. `play` calls `bringUp(seed)` and drops the manual list, including `cancelJump`/`cancelDocking`. The `startTable` snapshot and the `<cstring>` and `WeaponDepot` includes go away. The guard before `addGameGroups` can go too, because the particle manager is fresh after a reset.

All of this relies on `ProcessState::reset()` doing several things. It has to put the generator back to its program-load table and seeds, because otherwise draws would accumulate across runs. It has to destroy `Game` so that `instance()` builds a new one with no jump or docking pending. And it has to reset `isAlive`, `StageManager::counter`, `Planet::_updateCounter` and the wave flags. I still need to check that its list covers each of these. It also must not undo the real-time source, the sleeper or `DataOnly::enabled`, since those are now set only once in `prepare`. If it does clear them, they belong in `bringUp`. The ordering also matters: particles should go before their flight paths, the way the old test teardown did.

There are edge cases. `prepare` is no longer idempotent: a second call rebuilds everything, which is harmless but no longer cached. `play` ignores the return value of `bringUp`; that is fine only because `prepare` has already reported a missing ship model for the same data directory. The header move from `shell/platform/GameState.h` to `shell/GameState.h` applies here and in the other users.

A test should pin down independence. Playing seed A, then seed B, then seed A again must give identical records for both A runs. And playing seed B first, with no earlier run, must give the same records as playing it after other seeds, for each pilot kind.